Today the server starts a separate background select thread to watch the TCP sockets. So every incoming request first wakes that thread, which then hands off to the idle task and the worker. The server should serve requests without waking that extra thread.

In tmain the server starts a background tcp thread with bg_tcp_thread_start. If that fails, it logs the error, installs closedown_signal_handler and returns -1. It also stops that thread again if the timer thread fails to start. The select thread only polls the master set and hands the readiness over through read_set/except_set, client_poll_cnt and tcp_event. That costs one cross-thread wake-up per request. The idle task already sleeps whenever nothing can run, so it can do the poll itself. I will turn on bg_tcp_poll_in_idle(true) before the kernel runs, instead of starting the thread. The hand-off itself stays unchanged. The select thread path stays available for tests, and I am not rewriting the workers.

With no thread started, there is no start failure to report, and no bg_tcp_thread_stop call is needed on the timer-thread error path. The one edge case is the wake-up. notify_event has to write the wake-up descriptor when the idle task polls, or a released semaphore unit goes unseen. Tests should run both modes. They need to check that HTTP connections are all served and that timer wake-ups still end the idle poll under load. The fixtures should reset the flag.